Many Python-binding function bodies repeat the same three steps: compute a multivector, prune it at its own precision, return it. One file wraps this in a clumsy template that needs explicit function-pointer casts for overloads. The pruning step should be written one simple, shared way everywhere.

Right now Rev, Vp, Conj and GradeProj each build a result from GetReverse, GA::VersorProduct, GetConjugate or GetGradeProjection, call Prune on it, and return it. The blade bindings go through a file-local Pruned<C, Operation> template that takes the operation as a non-type template parameter. For Project and Reject that means a static_cast to pick the two-argument overload, which is noisy. Putting the helper on the operation is what forces the casts. Putting it on the value removes them.

So I plan a plain Pruned(MV result) in the module-config header beside CModuleConfig. It takes the result by value, prunes it and returns it. Every body then reads as Pruned(expression). I also remove the old local template, since no body calls it any more. The behaviour should not change: the same value is pruned once at its own precision. That includes the GradeProj cast to std::int32_t, so grades of 2^31 or more still select nothing. Existing tests should still pass and pin down that these results come back pruned.